Opening a zip package that holds several E-OBS files through "Open E-OBS Acceleration File" does not work well. The acceleration loader is handed the archive itself, so it reads whatever the archive yields first, which may be the GPS export. It should load the package's acceleration file instead.

Right now eobs_acc_progress_loader::load stores the given path in acc_file_name and hands that same path to progress_loader_eobs_acc. For a plain file, or an archive with one data file, that is fine. For a package of several files, reading starts from the archive and gets the first entry, not necessarily the acceleration one. The paired loader and the main window already build a zip_package and act on its acc and gps entries. I do the same here. If package.several() is true and package.acc is not empty, I use that entry path. Otherwise I keep the given path, so single files and ordinary archives behave as before.

acc_file_name has to be set before the runnable is created, and the runnable has to receive it rather than path. Then the name used later matches the file actually read. A package of several files with no acceleration entry falls back to the archive path, and probably to its first entry. A test should open a package whose first entry is the GPS export and check that acceleration rows load. It should also check that a single-file archive and a plain CSV still load unchanged.